The database prompts (questions and information boxes) treat every string they receive as Windows-1251 and convert it before display. Messages are moving to UTF-8, built from a shared message table, so this conversion now garbles anything that isn't plain ASCII, such as Cyrillic or other translations. The prompts should show UTF-8 text exactly as given, matching the other database windows.

Right now the helper FromCp1251 in this prompts file runs each message through Cp1251ToUtf8 from platform/codepage.h and only then builds the QString. Both Ask (question boxes) and TQtUserPrompt::ShowMessage use it. The callers are switching to UTF-8. The progress window drops its own Cp1251 helper, and phrases now come from Phrase() in gamedb/language.h rather than the old DatabaseHooks().phrase hook. So converting again here would double-encode every non-ASCII byte. The fix is to treat the input as UTF-8. I'll rename the helper FromUtf8 so it reads the same as in the progress window, make it a plain QString::fromStdString (which decodes UTF-8), and drop the codepage include.

The text does not pass through the file-dialog path. RunDialog returns std::optional<std::string>, and it probably needs a look to see whether its titles or results still assume Cp1251. Every caller that passes text to ShowMessage or Ask has to hand over UTF-8 now. The obvious risk is a leftover caller that still builds Cp1251 strings, and I need to check them all. A test should pin down that a UTF-8 Cyrillic string reaches the message box unchanged and that ASCII text still shows the same as before.